The OPL2 chip emulation does needless work when nobody is listening. Every register write is forwarded to the synthesis emulator even when the audio backend does not want audio. Every status read at 388h fetches the clock, even though games hammer that port as a delay loop with no timer running. The configuration is also looked up on every port access. We want headless or muted runs to skip synthesis entirely, and status and port access to stay cheap. When audio is turned back on, the output must still reflect every register written so far.

Right now `WriteRegister` forwards every write except those to registers 00h and 04h to `chip.synth` whenever a synth exists. `Opl2RunUntil` returns early when `backend.WantsAudio()` is false, so with no listener we still pay for feeding the emulator and never render a sample. `Status()` calls `NowNs()` and updates both timers on every read. Programs commonly read 388h several times just to wait, so that clock read adds up. `Opl2WritePort` and `Opl2ReadPort` also call `CurrentConfig().opl` on every access.

I'll let the emulator fall out of step while nobody listens and catch it up on demand. A flag on the chip records whether the synth has seen every write. `Opl2RunUntil` clears it when the backend doesn't want audio. When audio is wanted and the flag is clear, a catch-up step re-inits the synth and replays the register file from 01h to FFh, skipping 04h because timer control is not synthesis state. `WriteRegister` forwards only while the flag is set. Since `chip.registers` already mirrors every write, no separate write log is needed. I prefer this to a "backend wants audio" check inside `WriteRegister`, because the backend's wish can change between writes and the replay handles that cleanly. The flag starts false, so the first audible `RunUntil` after reset also goes through the replay. That is harmless right after `init()`.

There is an edge case. Replaying re-keys any note whose key-on bit is set in B0h–B8h. So a note held across a muted stretch restarts its envelope instead of continuing. I accept that, since nobody heard the in-between part. The early return on `n == 0` goes away. The loop does nothing when `n` is 0 anyway, and the catch-up should still happen then. `sound` becomes just `chip.present`. That drops the null check on `chip.synth`, so I need to confirm `MakeSynth` never returns null for any emulator choice.

For `Status()`, I only update the timers when one of them is running. I still need to check that `UpdateTimer` does nothing useful for a stopped timer, so that skipping it cannot hide a flag. The presence check is cached into `chip.present` in `Opl2Reset`. Probably every config change goes through a reset, but that needs a look. Otherwise toggling OPL at runtime would no longer take effect until the next reset.

Tests should cover several things. Rendering after a muted stretch should match rendering with audio on throughout, for register state that doesn't depend on envelope timing. Writes made while muted must be heard once audio resumes. Timer flags must still appear in status after starting a timer. Reads from 388h with OPL disabled at reset must return FFh, and writes must be ignored.